Convert504 handles its 32-byte text field at offset 8 with its own terminator-and-padding code, unlike the other text fields. It should use the project's common text-field handling in both directions, so this record's text behaves like the rest and the logic lives in one place.

Today, after RunLayout, Convert504 picks the destination and source text at offset 8 based on direction. It measures the source with strnlen capped at 32 and zeroes the destination from that length to the end of the 32 bytes. This relies on RunLayout having already copied the text bytes, and it only clears the tail. It is a hand-written copy of terminator handling that the project already has in shared form through lux_text.h. Like the byte-order cleanups elsewhere, I want this record to use the shared code rather than its own version.

I plan to call LUX_CopyTextField with the destination and source each given as 32 bytes, swapping the two on direction exactly as now. I still need to check that it ends the copy at the terminator, zero-fills the rest, and never reads or writes past 32 bytes. The case where the source has no terminator within 32 bytes needs a close look. A test should cover both directions. It should check text with a terminator in the middle and leftover bytes after it, where the tail must come out zeroed. It should also check a full 32-byte text with no terminator. The entries after offset 8 must be unaffected.